The grade entry screens each keep their own copy of the same class-list lookups. One module has `gradeScreenSeries`, a `GridSubject` type and `classGridSubjects`. Another has `readGradeSeries`, `SubjectItem`, `readClassSubjects` and `gridHasSubject`. The exemption sheet has `subjectInClassGrid`. There are also two identical "Disciplina não consta na grade " messages. The copies already disagree: one séries query orders by sequence only, the other by sequence then code. I want one shared set of lookups that every grade screen uses. The student sheet should load a class's subjects through it and still get the same list.

Today `loadStudentSheet` gets a class's subjects from its own `classGridSubjects`. That query joins UXADGRD to UXADMAT on unit and subject code, filters by unit, year, série and turma, and returns distinct code and name pairs ordered by `G.GRDCODMAT`. `readClassSubjects` in the class-screens module runs the same join and filter. It returns `M.MATCODMAT` ordered by that column. Because the join equates the two columns, both queries yield the same rows in the same order. `GridSubject` and `SubjectItem` both hold just a code and a name.

The cause is plain duplication. Each screen grew its own helpers, and nothing stops them from drifting apart. The séries lists show this has already happened: `gradeScreenSeries` orders by `CLANUMSEQ` alone, while `readGradeSeries` also sorts by `CLACODSER`.

I could have the student sheet include the class-screens header and call the function there. That header is about selection boxes and pupils, though, not the lists themselves. So I'll move the lists into a shared header, which I'm calling `academic/classlists.h`. It holds `SubjectItem`, the séries, turmas, class and unit subject readers, and the grid check. Both headers include it. Then I delete `gradeScreenSeries`, `GridSubject` and `classGridSubjects` here, and switch `loadStudentSheet` and `SubjectLine` to `SubjectItem`. `SubjectLine::label()` keeps building "code-name" from the fields, so the sheet labels don't change.

A few things still need a look. Any caller of `GridSubject::boxText()` must move to `SubjectItem::label()`, which gives the same "001 - NAME" text. Callers of `gradeScreenSeries` will take on the extra `CLACODSER` tiebreak. Callers of `notInGridMessage`, `subjectNotInGridMessage` and `subjectInClassGrid` must move to the shared versions. The COUNT-based `subjectInClassGrid` trims nothing, while `gridHasSubject` trims the subject, so that difference needs checking where it is used.

A test should pin down that a loaded `StudentSheet` lists the class-grid subjects once each, in code order, with the same codes and names as before. It should also check that a query error still reaches `result.message`.